The grain smear stage in the reverb engine handles left and right separately: callers invoke it once per channel per sample, and each channel keeps its own copy of state that is always identical anyway, namely the write position, window phases and buffer length. A small cache also tries to share the window sine values between the two calls. This duplicates work and bookkeeping in a per-sample hot path. It also relies on callers keeping the two channels in step. The stage should take and return both channels of one sample together, with output unchanged.

Right now EpicGrains holds two Channel structs. Each has its own buffer, writePosition, phaseA, phaseB and smoothed value. smearGrains(channel, x) rejects a channel other than 0 or 1, finds the channel, and computes that channel's buffer length from the vector size. It writes the clamped input, reads two interpolated taps at phaseB and phaseA windows behind the write position, and blends them with sine windows. It then advances that channel's phases and write position and smooths the result. Both channels are prepared with the same length and reset to the same phases, and the caller drives them once per sample each. So the positions and phases of the two channels never differ. The header comment says as much, and that is why the sinePhaseA/sinePhaseB/sineA/sineB cache exists: channel 0 recomputes the sines and channel 1 reuses them.

That setup is fragile and wasteful. The cache only works if the calls come in the expected order. Every access goes through a channel index and a bounds check. The interpolation in readAt is done twice with identical indices and fractions. Since the rest of the engine is moving to a two-lane stereo value (the network and the early-reflection taps are taking StereoLanes too), I will make smearGrains take and return StereoLanes. One shared writePosition, phaseA, phaseB and length will replace the per-channel copies. Only the two buffers stay separate, as an array of two vectors, and smoothed becomes a StereoLanes.

I could keep the Channel struct and add a wrapper that calls it twice, but that keeps the duplicated state and the sine cache. I'd rather let the structure say what is actually true. readAt will compute i0, i1 and the fraction once and build two lanes from left[i0]/right[i0] and left[i1]/right[i1]. With one call per stereo sample, the sines are computed once per sample directly from phaseA and phaseB. The cache and its reset logic go away, and the number of sineOfCycles calls per sample stays at two. I will store length in prepare, as ceil(2·window)+4, rather than reading vector sizes on every sample.

Edge cases: an unprepared stage has length 0 and must still return x unchanged. The out-of-range channel case disappears because there is no index any more. The clamp now applies to a StereoLanes both on input and on output, so clampSafe needs a StereoLanes overload. That probably lives with StereoLanes or in FastMaths, which is why EngineHelpers might no longer be needed here, but I'll check the include still resolves it. Reset must clear both buffers, zero the write position, restore phases 0.0 and 0.5, and zero smoothed.

Every caller of the old smearGrains(int, double) has to change. EpicNetwork probably feeds the left and right network outputs through grains per channel. Those call sites need to pack the pair into StereoLanes and unpack the result. The header's public comment should describe the new contract, and windowLength() stays as is.

A test should run a stereo signal through the new stage and compare it sample by sample against the old per-channel behaviour. The left and right outputs should be identical to a reference built from two independent single-channel smears with the same phases, ideally exactly, given lane-wise arithmetic. It should also check that an unprepared stage passes input through, that reset returns the stage to silence with the same start phases, and that different left and right inputs stay independent in their lanes.